In the file-write tests, the helpers that save a file through QtFileSystem, one chunk by chunk and one in a single write, each spell out the same failure message. That message gives where the save stopped, the error code and the description. The wording should be defined once, so every save helper reports failures identically and any later change to the format happens in one place.

Today both `save` and `saveInASet` build a local lambda `failed` that captures the `FileError` by reference. It concatenates the stage name, " failed: ", the numeric code and the UTF-8 description. The two lambdas are textually identical, so it is easy for them to drift apart. The other side of this work moves StandardStreams onto shared `errorOf` and `writeAll` helpers, so tidying the test side matches that. I plan to pull the formatting into a free function `failure(where, error)` placed just before `save`. I keep a one-line `failed` lambda in each helper so the call sites (`failed("open")`, `failed("write")` and the rest) stay as they are.

I could drop the lambdas and call `failure(...)` directly everywhere. That would touch every return line for no gain, and the lambda still reads the current `error` at call time because it captures by reference. That matters, since each stage overwrites `error` before the check. The output format does not change at all. So the existing assertions on these strings should keep passing unchanged, and that is the thing to confirm. No new test is needed.